The overwrite pass writes 0xFF over the whole file but never makes sure those bytes leave the cache before the handle closes, so the overwrite may never reach the disk. The pass should guarantee the ones are actually written to disk.

OverwriteFile opens the existing file with GENERIC_WRITE, loops writing blocks of 0xFF from a 64 KiB buffer until the whole length is covered, and then closes the handle. WriteFile succeeding only means the system accepted the data. It may still be sitting in the cache when CloseHandle returns, so the function can report success while the old contents are still on the platter. An overwrite left in the cache does no overwriting, which defeats the point of the pass.

The smallest fix is to call FlushFileBuffers on the same handle after the loop and fold its result into ok, but only if the writes succeeded. The handle still gets closed on every path, as it is today. Opening with FILE_FLAG_WRITE_THROUGH is another option, but it changes how every block is written. One flush at the end keeps the loop as it is and gives a single failure point. The comment should say why the flush is there. A test can probably check only that the file ends up as all 0xFF of the original length and that the function returns true, because whether the data reached the device is hard to observe.